The send-screen tests still stub every message box and sound through per-window callbacks: MessageBox and PlaySound on the main window, ExecFile, the file commands' save dialog and save-info hooks, PrepareUploadWindow with the upload form's MessageBox, and the server wizard's MessageBox. They also hand the window a registry object backed by a settings file. The shell is moving to one injectable dialog service, a swappable wave player, and a settings store the tests can isolate. The tests need to follow, so they keep proving the Build→View→Send→Published road, the guards, the failed upload and the wizard without showing real dialogs or touching real settings.

Right now the fixture builds TfrmMain with a TVantorReg over folder + "settings.reg" and MainWindowOptions{}. Then it patches the window with lambdas. MessageBox records string ids into `messages`. PlaySound records names into `sounds`. ExecFile is nulled so no browser opens. FileCommandsOf() gets a saveDialog and a saveInfoWanted that return fixed answers. PlugSendScreen takes the registry, and PrepareUploadWindow reaches into each TfrmUpload to capture its texts. The server wizard has its own MessageBox member too. These hooks are going away. The upload form now takes a UserDialogs in its constructor, and the wizard takes one and asks through it. The shell headers also moved under shell/core and document/, so the includes have to follow.

The cleanest replacement is one ScriptedDialogs shared by the window and everything it opens. I pass it through MainWindowOptions::Dialogs, so the upload window and the wizard started from the send screen get it without any test-only hook. The save name goes in dialogs->saveNames, and the Finish question in the wizard is answered by usualAnswer = Answer::Yes. For sounds I install a small WavePlayer subclass that only logs names, through platform::InstallWavePlayer. I keep whatever was installed before and put it back in TearDown after the window is gone. Settings come from a TempSettings member and a default-constructed TVantorReg, and ReadSetting no longer takes the registry.

Recording ids was handy, but the dialog service sees only text. So I map each shown text back to an id: a helper compares it with LoadStr of a few candidate ids and writes -1 for anything else. That keeps the old assertions ({35}, {34}, {620, 618}) readable. Passing the full candidate set matters, because otherwise a message that was not expected would hide behind a -1. For the wizard I can now pin down more than the id. The Finish question should carry caption LoadStr(619) and buttons Yes|No|Cancel, since Ask now builds the message itself.

Sharing one dialog log creates a new hazard. Messages from earlier steps, like the one before saving on the way to Send, land in the same list as the upload's messages. Before the upload in the happy path, and before the failing upload, I clear dialogs->messages. That way "no messages during upload" and "exactly LoadStr(212)" still mean what they meant. In the guards test I clear between the two window lifetimes, as before.

The window accessors changed shape. WorkState is now State(), compared against the WorkState enumerators brought in by `using enum`. DocumentPath became a getter, and clearing it is SetDocumentPath(""). The second wizard in the server test reuses the same ScriptedDialogs, which is fine because its assertions only look at the list and the settings. The separate upload-form tests need the same treatment, with ScriptedDialogs passed to the constructor and Texts() compared. The wizard source swaps its lambda for an Ask that calls dialogs_.Message, and it treats "no save question asked" as Answer::None.

The tests should keep pinning these things. The upload reaches Published with no messages, one joy window, and the wavUpload sound. The files and TYPE commands land on the FTP server. The ProPrompt setting is written. The guards show 35 and then 34. A failed upload leaves exactly LoadStr(212), stays in Send, and leaves the page file unchanged.